The registry and help-file tests are hard to read and hard to debug when they fail. Each stored value is checked with several separate assertions for presence, type and bytes. A missing value stops the test without showing what was expected. Small helpers repeat each other across anonymous namespaces, and closely related cases are spread over many tiny tests. I want each expectation stated as one comparison of the whole result, so that a failure prints the full expected and actual values side by side. The assertions must stay as strict as today, and the file should be shorter.

Today most checks on a stored value go through `ExpectText`. It opens the key, asserts that a value is there, then compares the type and the data one after the other. Where the value is not text, the same three steps are written out by hand, as in the REG_EXPAND_SZ and REG_DWORD checks. `Stored` returns an `std::optional<RegistryValue>`, which cannot be compared straight against an expectation. That is why every caller unwraps it. When something goes wrong, the output shows one mismatched field at a time, or only that the value is missing.

My plan is to have `Stored` return a plain pair of type and raw data. A value that is absent becomes type 0 with the data "(missing)". A `Text` helper builds the expected pair for a terminated REG_SZ. Each check then becomes a single `EXPECT_EQ`, and gtest prints both pairs in full. I also drop the `ASSERT_TRUE`, which stops the whole test when a value is missing. Type 0 on its own could be a real REG_NONE value, but together with the "(missing)" marker it cannot be confused with anything these tests write. `Text` already exists further down for the known-packages snapshots, so I move it up and share it. The `Snapshot` map then reuses the same `Raw` pair type.

The small library-path tests for value names per edition, missing Library keys and values of another type all use one fixture, and two of them touch Delphi 5's Library key. I fold them into one test. The step that writes a REG_DWORD over Delphi 5's "Search Path" comes last, after the check that the earlier text there is untouched. This keeps the order sound. The separate `SetValue` wrapper only forwards to `WriteRawValue`, so I call `WriteRawValue` directly. The back-to-back anonymous namespaces can become one.

In the known-packages test I take the snapshot of unrelated values before writing the three earlier registrations. Then I no longer need to erase them from the snapshot afterwards. The expected contents come out the same, and it is clearer which values the test treats as ours. For the empty and unterminated data test, the four `count` checks and the size check collapse into one comparison of the key's value names. `Take` returns a `std::map`, so the names come out sorted. The expected list "C:\Empty.bpl", "C:\Keep.bpl", then `kPackage` under C:\WINNT follows that order. The note that an empty text is not "my components" stays beside it.

The long literal in the help-contents test and the split comment can be rejoined without changing any bytes. I will compare the new literal against the old one carefully, line by line. I also remove the includes this file no longer needs on its own: <string>, <utility>, <vector>, setup_error.h and string_list.h. `Texts`, `ErrorText` and the standard types are probably still reachable through test_utils.h and the other headers. I need to confirm that this builds. The sibling test files get the same treatment, so the style stays consistent across the suite.

The tests must pin down exactly what they did before. Each comparison still has to check the REG_SZ type and the trailing terminator. The REG_EXPAND_SZ and REG_DWORD values must still be checked byte for byte and left unchanged. The Library key of Delphi 6 must not be created. The exact error text "Invalid data type for 'Search Path'" must still be checked for both add and remove. No assertion may get weaker in the rewrite.